Controls can only follow the application-wide light or dark appearance. A dark control on a light window, or the reverse, is not possible today. A control should be able to carry its own appearance, so that its dynamic colours and its palette resolve to that appearance and not to the global one.

Today Appearance::isDark() just reads the process-wide atomic `dark`, which setDark changes on the main thread. Anything that resolves dynamic colours through isDark therefore always gets the application's appearance. A control that wants the other one has no way to ask for it. I want a scoped answer instead: while a control is being shown, isDark should report that control's appearance. Nothing else should notice, so no listeners fire and the global value is left alone. A thread_local int works for this, with -1 meaning no override. An RAII Override object saves the previous value and restores it in its destructor, so nested overrides unwind correctly. Toggling setDark temporarily would be wrong, because it asserts the main thread and the listeners would hear about it.

In the Qt layer, showControl emplaces an Override when the control has an appearance and gives the widget the palette of that appearance. Otherwise it gives a default QPalette. Control also needs an optional appearance with a setter. Tests should pin down a few things. isDark follows the override and returns to the global value once the override ends. Nested overrides restore in order. Another thread still sees the global value.